Uploading a vCard file is all or nothing today. One malformed card, or one card over the size bound, makes the store refuse the entire upload with "card N: …". The user gets nothing imported and never finds out what happened to the other cards.

Wanted: each card stands alone. A refused card is skipped and the good cards come in. The caller can learn, card by card, which were added with what ID, which were refused and why, and what notes the reader made. The owner should also be able to undo an import, and to merge two of their own cards in a single change. Both must replay faithfully from the journal.

Right now InsertUpload walks the reader's passes. On the first card that is too large or fails Prepare, it builds a Refused outcome and calls undo, which strips every card appended so far. That keeps the upload atomic, but it means one bad card in a phone's export loses the whole address book. The journal entry for an upload is the vCard text itself, and Replay feeds it back through InsertUpload. So whatever rule decides refusal has to be deterministic on the text and the store's rules, or replay would give different IDs.

My plan is to turn a refusal into a skip. I'll record the card's number, the reader's CardName and Notes, and the reason in an optional TUploadReport, then clear xml and continue. Clearing it matters because the form's insert step must not retry the refused card, and it also leaves LastRecordXml empty for a refused last card, as the header will say. Append gets an optional out-parameter so each added card's new ID goes into the report. The undo path stays only for Failed, meaning the store cannot hold the card at all. That path resets the report too, and so does a failed RecordChange, so a caller never sees a report for a change that didn't happen. Refusal still depends only on the card's text and the store's rules, so replay refuses the same cards and draws the same IDs. I'll note that in the comment.

For undo-import I considered reusing DeleteSelected with an XPath built from IDs. IDs would then need quoting inside XPath, though, and the journal would carry a synthetic expression. I'd rather add DeleteCards, which scans cards_.OwnedBy(owner), matches any ID child against a set, and journals the IDs one per line. IDs that no owned card carries are passed over. Merge is a new op too. MergeCards checks that both IDs belong to the owner, that they differ, and that neither contains a newline, since the journal packs them into XPath separated by one. It prepares the fragment and forces its ID to keep_id. It appends without a new ID, then removes both old records.

DeleteSelected, DeleteCards and MergeCards all need the same removal bookkeeping: collect card IDs while the ID index is current, call RemoveNodes, map NotRemovable to Failed and JoinsTextsPastBound to Refused, then update ids_ and cards_. So I'll pull that into RemoveRecords. It takes cards_current from the caller, because in merge the card index must be sampled before Append. If removal fails in merge, I take the merged record out again and report the refusal. After a successful removal, the card index learns of the merged card through cards_.Added.

One edge case is the append-then-remove order. Merge appends first, so if the removal is refused, the new node has to go. Append already committed the ID index with keep_id, and the old kept record still carries that ID, so I'll want to check that removing the merged node leaves ids_ consistent. Another is Replay's parsing. DeleteCards splits on '\n' with a trailing newline on every ID. Merge splits XPath at the first '\n' and treats a missing cut as an empty other ID, which MergeCards then refuses.

Beyond this file, the header needs the new declarations and the journal enum needs DeleteCards and Merge. The web layer needs an import report page in place of the fixed imported message, plus the undo and merge commands. The vCard reader needs to expose the card name and notes.

Tests should pin down that an upload with a malformed middle card imports the rest, reports the refused number and reason, and replays to identical IDs. DeleteCards should remove only the owner's cards and ignore unknown IDs. Merge should keep keep_id, drop the other card, refuse a foreign or identical pair, and replay identically. A refused removal inside merge should leave the store as it was.